On-line serial numbering can still write the same number twice when programmers, channels and blocks part ways. This happens through searches, the monitor, refused or unanswered blocks, the S/N boxes and projects. The next first number should lie past every number a good chip actually took. It should never reuse a number unless the operator typed it.

Today there are two entry points. AdvanceSnValue asks SnLedgerNext for the number past everything the programmers used, stores it in Sn.SnValue, and records it as SnLedger.Shown so the ledger can later tell the operator's own typing from what it showed. ResumeOnLineSn first feeds the field value to SnLedgerFieldRead and then advances. So the ledger keeps its own idea of the displayed value, and the caller has to pick the right path. That split is fragile. The field's meaning depends on hidden state that searches, project loads or box edits can leave stale.

I'll collapse both into one function, NextSnValue(field). It hands the S/N field's current value to the ledger's SnLedgerFirstPast, which judges it against the runs it holds and has spent. The result is stored in Sn.SnValue and returned, and nothing here writes Shown any more. Every caller of the two old functions needs updating, including the advance hook and the code that switches on-line S/N back on. Tests should pin down that rows follow the last acknowledged block, and that a refusing programmer stays apart from the others. They should also check that the record stays bounded over many downloads without forgetting any number it has taken.